When a simulated burner process dies partway through a burn, the optical drive's saved state still reads "writing" or "finishing". From then on every later run sees the drive as busy, and nothing clears it except editing the state by hand. The drive should count as burning only while the process that started the burn is still alive.

The optical drive's `burn` string records the phase as a leading word ("writing", "finishing") and can carry a " pid N" tag naming the burning process. Other code probably decides busyness from the leading word alone, and that is why a crashed burner leaves the drive locked. I will put the check in one place on SimOptical. It first tests the leading word and then, if a pid is tagged, checks that the process is still running. Callers that test the word directly still need a look so they use this check. To test liveness I open the process with SYNCHRONIZE and wait on it with a zero timeout. WAIT_TIMEOUT means it is still running. I hold the handle in a unique_ptr with CloseHandle as the deleter, which is why `<memory>` comes in.

Some edge cases stay counted as burning. A state with no pid tag, or one whose pid is our own process, still counts, so older state and in-process burns behave as before. If OpenProcess fails for any reason, the drive reads as not burning.

Tests should cover these cases:
- a dead pid gives false
- the current pid gives true
- no tag gives true
- a non-burning word gives false whatever the pid is